The board test that checks the pointer's cursor during a tip asserts the skip button's hand cursor only after the button has been clicked. That is not the moment that matters. Once the skip happens the tip is on its way out. The test should prove the hand shows while the pointer simply rests over the skip button, and should say plainly when it doesn't.

Today TheCursorIsThatOfWhatLiesUnderThePointer calls Click on tip->mSkipButton and then expects CursorName() not to be "default". The window manager's hover handling is being reworked. UpdateHover now falls back to the default cursor only when neither the window left nor the one newly hovered selects a cursor, and only when no button is held (mPressedMask is 0). Given that, a check right after a click mixes press, capture and release, and no longer says cleanly whether hovering alone gives the hand. I want the check to come first. I take the skip button's absolute position and push a motion to its centre (position plus half its width and height). I wait two frames, then expect a non-default cursor with a message. Only after that do I click.

The rest stays as it is: Settle, no tip up, and the cursor back to "default" once the tip is gone. I also add "TipChangeBackColor" to the tips given to MakePlayer. That is probably so that no second tip rises after the skip and breaks the later expectation that no tip is up. How MakePlayer reads that list still needs a look.